The server-side inference sessions build their InferenceRes replies by hand in every handler. The streaming controllers and the image controller each repeat the same steps: fill the detection result, pick SUCCESS or EMPTY, set the OK status, and attach the pipeline id or leave it out. The same is true for heartbeat and end-of-stream replies. With this much duplication, the copies can drift apart when one is edited and another is not. I want the handlers to share a single way of producing these responses. The responses clients see must stay exactly as they are now, field for field.

Today each handler builds its own InferenceRes. In QUORStreamControllerBase, handleInferResult calls buildMtcnnResult into a fresh infer_results entry. It sets SUCCESS when the count is above zero and EMPTY otherwise, calls setOk on the status, and sets the id only when with_id_ is true. handleInferHeartBeat sets HEARTBEAT, always sets the pipeline id, and sets OK. The two end paths go through a private streamEos(bool withId). handleInferStop passes with_id_, and handleStreamEos passes false. QUORImageInferController repeats the result and heartbeat logic again. Its result and EOS replies carry no id, and its heartbeat carries the pipeline id. Its stop handler builds a STREAM_EOS reply inline.

The replies really come in two shapes. One is a detection result and the other is a bare state with OK status. Both shapes optionally carry an id. I plan to add two free helpers in the file's anonymous namespace: resultResponse(result, id) and stateResponse(state, id). Each sets the id only when the string passed in is non-empty. Using a string instead of a bool lets the image controller and the stream base share the helpers. The image controller has no with_id_, so a bool flag would not fit it. A member helper like streamEos only serves the template and cannot be reused by the image class. So streamEos goes away. In the template I replace it with a small responseId() const, which returns the pipeline id when with_id_ is set and an empty string otherwise. Its declaration in the header changes to match.

I need to keep each call site's id behaviour exactly as it is now. The stream result uses responseId(), the same as the old with_id_ check. The heartbeat passes pipeline_identity_.pipeline_id_ directly, because it always carried the id. handleInferStop uses responseId(), matching streamEos(with_id_). handleStreamEos passes an empty string, matching streamEos(false). In the image controller, the result and stop replies pass an empty string, and the heartbeat passes the pipeline id. The write(res, bool) flags there stay as they are: true for results, false for heartbeat and stop.

There is one edge case. With the empty-means-no-id rule, a session whose pipeline id is itself empty now leaves the id field unset instead of setting it to the empty string. For a proto3 string field, leaving it unset and setting it to "" should serialize the same way. That is probably true here, but I want to confirm the field is not declared with explicit presence. Also, in the heartbeat reply the id is now set after the status rather than before it as before. Field order within the message does not affect the output, so that change is harmless.

Nothing else in this file should need to change. Other callers of streamEos, if any exist outside these handlers, still need a check before I remove it. The header already lists the private members, and only that one declaration changes.

A test should pin down every reply shape at the field level. A result with detections should carry SUCCESS, and one without detections should carry EMPTY. Both should have OK status and carry the id only when with_id_ is set on the stream controller, and never on the image controller. Heartbeats should always carry the pipeline id. STREAM_EOS should carry the id only on the stream stop path when with_id_ is set, and not on the stream-EOS path or the image stop path.